The server has no way for an operator to choose how long idempotency keys are remembered; there should be an `--idempotency-window` option with a default of 24 hours. It should accept a plain number of seconds or a number with an s, m, h or d suffix, and reject zero, spans that are too long, and malformed values.

Mistakes are also hard to track down. A mistyped flag should suggest the intended one, as the CLI already does. Config-file errors should give the line number, suggest the closest setting for an unknown name, and quote any line that is not `name = value`.

The option parser tests currently check that a misspelled config key such as `listn` produces an error that mentions the key, and nothing more. An operator with a long file full of comments gets no line to jump to and no hint about what was meant. Mistyped flags are reported without a suggestion too. The CLI already has `Closest` and `DidYouMean` in `Apps::Cli`, so the matching logic exists; it is just not reachable from server code. The idempotency window is probably fixed inside the server today, which suits nobody whose clients retry over a span longer or shorter than a day.

I'll move the suggestion helper into a shared common location under the plain `Apps` namespace and keep its behaviour identical. The moved test checks the same expectations, including the leading space in " (did you mean list?)". Copying it into the server would leave two edit-distance implementations to drift apart, and having the server depend on CLI code would point the dependency the wrong way. The CLI call sites will need their includes and qualifiers updated. The server parser then appends `DidYouMean` output for unknown flags, so `--drian-delay` ends with "(did you mean --drain-delay?)". For config keys the candidates are the bare setting names, giving "(did you mean listen?)".

The duration parser needs firm edges. A bare number means seconds, and s, m, h and d multiply accordingly. Zero is rejected, and so is 366d; I'll set an upper bound that 366d exceeds while 7d and 24h still pass. An unknown suffix like `2x` fails, and so does a suffix with no digits like `h`. Every rejection names `--idempotency-window`, so the message reads the same whether the value came from a flag, the environment or the file. The default goes into the config struct as `std::chrono::hours(24)`. Wherever the server keeps idempotency records, it will need to read this field instead of its own constant.

For the config file, line numbers must count every physical line, including comments and blanks. The test puts a comment and an empty line before `listn`, so the error has to say ":3:". A line without `=` gets its own message quoting the raw text, "expected 'name = value', not 'threads 4'", placed after a valid line to prove the count reaches 2. The tests should pin the default, each accepted spelling's value in seconds, each rejected value, the flag suggestion, and the exact config-file texts with their line prefixes.